The user-facing texts of the connection page are scattered. Some sit in a shell header, some, like the close question and the "connection gone" message, are buried in local constants. The Close command is enabled by comparing the displayed status text with a German state name. These texts should live in one place, and the command should not depend on what the row shows.

In this file MainShell::ListViewSelectItem sets the hint for CloseConnection from CloseCommandFor's state. When the address family is refused, it shows kCannotCloseIpv6Hint, once, through HintShown. That constant comes from the shell texts header. All page texts are moving into a shared connection page texts header under a texts namespace, so here I swap the include and qualify both uses as texts::kCannotCloseIpv6Hint. The behaviour stays the same: the hint is shown only when the refusal first appears, and closeFamilyRefused_ still tracks that.

The same move touches the other files. The group line marker, the traffic hints, the filter caption and placeholder in both the Qt and Win32 bars, and the close question and "gone" message all switch over. The filter hint now goes through a FilterFieldHint() call. CloseCommandFor stops comparing against kEstablishedStateName. It now checks that the record exists, is TCP and has dwState equal to kTcpStateEstablished. This matters because a translated or reworded status column would otherwise silently disable closing. Tests should pin two things. An established IPv6 row on a closer that cannot close IPv6 must give {false, true}. A non-TCP row, or a row with no record, must give a disabled state with no refusal hint.